Today any school description whose last line has no line end is refused with "The file is cut off: line 304, the last, is not complete". Many editors save a file that way, so a user who edits scuola2.txt by hand cannot compute the school even though nothing is lost. A plain last line without its line end should be read as it stands, with a console note saying so in the user's language. A scrambled line that lost only its line end should also be accepted. Only a scrambled description cut inside its last line should still be refused as cut off.

Right now the reader treats a missing final line end as proof that the file was truncated. The comment on the "cut-last-line" case gives the reason: a plain "GMAX:12" cut to "GMAX:1" would still parse, and the school would quietly lose a limit. That worry is real, but the rule refuses every hand-saved file whose editor dropped the trailing newline. In plain text nothing tells a cut line from a whole one that simply ends the file, so refusing all of them punishes the common case to guard against a rare one.

The files the desktop program writes are different: every line is scrambled and written with its line end. The loader tests already expect a plain file, cut inside its last line, to be refused before parsing. So the scrambled form probably lets the reader tell a whole line from a piece. I'll check the reader to confirm it can separate two cases: a scrambled line missing only its line end, and one cut inside its body. That gives the rule. For a scrambled last line, refuse only when its content is incomplete. For a plain last line, or a scrambled one that lost only its line end, read it as it stands and print "Note: scuola2.txt, line 304 (the last) has no line end: read as it stands". The note keeps the user informed without blocking the run, and it goes through the usual message catalogue so it follows LANG.

I considered warning on plain files and refusing scrambled ones outright. That would reject a program-written file that lost only its final newline to some copy tool, although nothing in it is missing. I also considered appending a line end silently. That would hide from a hand editor that the file was odd, so the note is worth keeping.

The edge cases are these. A plain file missing exactly its final "\n" must compute, exit with status 0, and produce savego.txt. A scrambled file missing exactly its final line end must do the same. A scrambled file cut inside the last line (seven bytes short in one test, five in the loader test) must still say "The file is cut off: line 304, the last, is not complete (its line end is missing)" and exit with status 1. The empty, BOM, UTF-16 and CR-only refusals run before this and are unaffected. A line that is too long is still caught by its own check.

The tests need a way to produce scrambled text. In this file I'll add a small helper, scrambled(), that writes the plain text through engine_test::write_scrambled_file into a temporary folder and reads it back, so the bytes match what the program writes. The "cut-last-line" case then uses the scrambled text cut short, and its comment changes to say that only a file cut while being written holds such a piece. A new test, ALastLineWithoutItsLineEndIsRead, loops over both the plain and the scrambled variant without the final byte, and checks the status, the note text and savego.txt.

Other places that depended on the old rule must move with it. The loader's broken-input cases get a scrambled-and-cut entry, plus a "no-line-end" entry that parses cleanly. The UI test that expected a refusal for a description cut off in its last line needs its own scrambled helper, probably built on SchoolFileText, so that it still checks the refusal against a scrambled cut file.